Cell texts are turned into numbers in two places: once when results go to Python, and again when they are put into table columns. Each place has its own float parser, integer parser and float-to-integer truncation. The two copies are meant to follow the same rules but are written differently, so they can drift apart. A cell could then read one way in Python and another way in the table. There should be one definition of what counts as a numeric text and how it becomes an int or a float, used by both paths.

In the Python conversion, `cell_to_py` uses three local helpers. `parse_i64` takes an optional sign and ASCII digits, and accumulates negatively so that the minimum is reachable. `parse_float` hand-checks a grammar: an optional sign, then digits with an optional point and exponent, or inf, infinity or nan in any case. It then calls `from_chars`, and falls back to `strtod` on out-of-range so that overflow gives infinity and underflow gives zero. `saturating_i64` truncates toward zero, saturates at the int64 limits and maps NaN to 0. For an N cell the code tries the integer parse first and then truncates a float parse. A Number cell uses the float parse. A double in an N cell is truncated.

The table writer in `put_cell` does the same job with `read_float`, `read_int` and `float_to_int`. These lean on `from_chars` directly. They strip a lone leading '+', reject a second sign after it, and reject any '(' so that nan payloads do not pass. Their out-of-range fallback is the same `strtod` call. The saturation bounds are spelled 9223372036854775807.0 in one copy and 9223372036854775808.0 in the other. Both literals round to the same double, so they probably behave the same, but a reader has to work that out. As far as I can tell the two grammars accept the same strings. Two independent grammars are still exactly the kind of thing that drifts: a fix to one copy (whitespace, hex, a payload form) would silently split Python results from column results.

I will move one set of these rules into a shared module inside the `output` namespace. It will offer a float parse, an int-or-truncated-float parse, and a truncation of a double. Both call sites will use it. Patching the two copies to match each other would not do, because nothing would keep them matched afterwards. Having the Python binding call into the table code's anonymous-namespace helpers is not possible as they stand, and those helpers are private for a reason. A header of its own makes the shared contract explicit. In `cell_to_py` the N case collapses to a single call that returns an optional int, and the double branch uses the shared truncation. In `put_cell` the IntColumn branch likewise shrinks to one call per variant.

Edge cases the shared code has to keep straight are the empty string, a bare sign, and "+-5". Others are int64 min and max exactly, one past max (it should fall through to the float path and saturate), and "1.9" and "-1.9" truncating toward zero. NaN text gives 0 for ints, and "inf" saturates. Then there is "1e999" and its negative for overflow, "1e-999" for underflow, "nan(1)" and surrounding whitespace being rejected, and ".5" and "5." being accepted. I also need to keep the sign of "-nan" and "-inf".

Beyond the two call sites, the Python file may no longer need `<charconv>`, `<limits>` or `<cmath>` once its helpers go, and the table file likewise. That still needs a look before I trim includes, since other code in either file may use them. The build setup may also need to compile the new source into both the core library and the extension module, which is probably the case if it is header-plus-source.

Tests should cover the shared functions directly over the cases above. They should also include a parity check: the same texts fed through the Python N and Number conversions and through Int and Float columns must give equal values, with None or null where parsing fails. That pins down the agreement this work is about, not just each side on its own.